Reading JSON is handled by separate helper sets: one for saved reports, one for analysis findings, and one for collector records such as GPU devices and processes. Each set decides on its own what counts as a string, a whole number, a finite number or a date, so the same value can be accepted in one place and rejected in another. I want one shared set of rules for these type checks across all of them. Report loading must keep its current behaviour: a bad file still fails with a clear message that names the exact location of the problem.

Today the report reader aliases `J` to `StrictJson`, and every read in the reading section goes through it. The sibling readers do the same job with their own helpers: findings use `json::` from the analysis side, and GPU devices and process records use `RecordJson`. Those are moving onto the shared `JsonFields` readers. With that done, the report reader would be the last place whose type checks live in a separate helper. A value could then pass one check and fail the other, for example whether 3.5 counts as an integer.

The report reader needs something the other callers don't. It throws `ReportFormatError` with a dotted, indexed path such as "series[2].points[5].count". Findings report errors through a `QString*`, and the collector records return a field with an ok flag. So I don't want to push exceptions and paths into the shared readers. I'll keep a small `J` struct local to this file with the same names the reading code already calls: `required`, `object`, `array`, `string`, `number`, `integer`, `date`, `strings` and the optional variants. The call sites then stay as they are. The string, number and integer checks go to `JsonFields::as<T>`, and this layer adds the location to the message. Keeping `StrictJson` and re-basing it internally would also work, but a header whose only remaining user is this file is not worth keeping.

The messages are "Invalid report at %1: %2.", with "the document" when the path is empty. A wrong type reads "expected X, found Y", and `typeName` covers null, boolean, number, string, array and object. It falls back to "nothing" for undefined. `number` checks `isDouble()` before asking the shared reader. That way a string gets "expected a number, found a string", while a number the shared reader rejects gets "the number is not finite". `integer` must be a whole number within 64 bits, so 3.5 is the wrong type. Dates keep going through `ExportText::parseIsoDate`: whole seconds with a zone, as exports write them. For the optional readers, a missing key and an explicit null both mean absent. Any other value is read as if required, so a present value of the wrong type still fails. `strings` checks each element and indexes the path per element.

This file now needs `QJsonArray` and `QJsonObject` included directly, plus `metrics/JsonFields.h`. The `StrictJson.h` include goes away. Those Qt headers probably came in through `StrictJson.h` before. After this, I still need to check whether anything else includes `StrictJson`, `JsonRead` or `RecordJson`. If nothing does, those files and their build entries can go in the same change.

One thing to watch is that `take` moves out of the optional after the `wrongType` call. That is fine only because `wrongType` is `[[noreturn]]` through `fail`. Another is that `optional` deduces its return type from the reader lambda, so each lambda must return a plain value rather than an optional.

Tests should pin down the full message text for a missing key deep in the tree, including the index segments. They should cover an empty path giving "the document", and 3.5 in an integer field being rejected as "expected an integer, found a number". A required field set to null should say "found null", while an optional field set to null should be accepted as absent. An optional field with the wrong type should still fail with its path. A date without a zone or with fractional seconds should fail with the quoted text. A mixed array passed to `strings` should name the failing element's index. A round trip of a written report should read back unchanged.